The main window's toolbar and its quick menu offer the same six commands: archive, lookup, dictionary, empty card, help and exit. Today a toolbar button and the quick-menu entry for the same command do not reliably show the same picture. Each command should show one picture wherever it appears, and neighbouring commands should stay visually distinct. The help entry in the main menu should match the quick-menu help entry too. This keeps the interface consistent and makes commands easier to recognise. Separately, the update offer's long parameter list should be tidied.

Right now the toolbar buttons, handled in OnToolbarButtonClicked by index, and the quick-menu items such as ArchiveItem, QuickLookupItem, DictionaryItem, QuickCardItem, QuickHelpItem and ExitItem are probably set up separately. Each has its own text, picture and handler. Because nothing ties a button to its menu twin, their pictures can drift apart. The declared OfferUpdate also takes six loose parameters (latest, current, softwareName, downloadUrl, manual, forced) and returns a bare int, where 1 means the hand-off happened.

I want one table that both sides read from. The table is MainCommands, a list of MainCommand entries. Each entry carries the toolbar text, the menu text and a resource picture. It also carries a pointer-to-member for the MainWindowControls QAction it feeds and a pointer to the MainWindow slot that runs it. The actions need named slots: OpenLookupWindow, OpenDictionaryWindow, OpenEmptyCardWindow, OpenHelpPage and ExitProgram. Lambdas that are scattered around cannot be stored in the table. AddCommandItem builds a menu action with the command's picture. FindMainCommand looks a command up by text, probably so the toolbar click can go through the table. I prefer this to copying picture paths into two places, because copied paths are exactly what drifts.

For OfferUpdate, I swap the parameter list for an UpdateOffer struct and an UpdateOfferResult from app/update_offer.h. Its callers and the .cpp definitions still need updating.

The test should check three things. The toolbar has exactly as many buttons as the six quick-menu items, in the same order, and each button's 20×20 pixmap equals its item's. The first two buttons differ from each other. HelpItem's picture matches QuickHelpItem's.